The day entry window's header is hard to read and maintain. Its public operations carry shouty, unexplained names (DATA_READ, DATA_WRITE, SET_COLOR), and its controls are thirty-odd numbered members like Command3, Text6 and Check2. Only comments say which box belongs to which slot, and small accessors regroup them into arrays. The constructor builds everything in one block. I want the entry window to read like the rest of the code: descriptive names for its operations and controls, one place per slot, and its build-up split into readable steps. Behaviour, layout and tab order must stay exactly as they are.

Today EntryWindow exposes DATA_READ, DATA_WRITE and SET_COLOR. It keeps four buttons (Command1..4), six labels (Label1..6), four frames, four combos, eight line edits (Text1..4 for contents, Text5..8 for alarm times) and four checkboxes as separate members. Five private accessors, frames(), combos(), contents(), times() and checks(), put them back together into arrays of four so that loops can index by slot. The comments carry the real meaning: Command1 is "today", Command4 is "write", Text5..8 are alarm times. A reader has to keep that mapping in mind in every method, which is how mix-ups between content and time boxes happen.

The accessors already show the natural shape: each slot owns a frame, a level combo, a content edit, an alarm checkbox and a time edit. So I'll group those into a small private struct and hold an array of them, sized by store::kSlotCount, with slot n at index n - 1. That replaces both the twenty slot members and the five regrouping accessors. I considered keeping parallel arrays per control kind, which is closer to what the accessors return, but that spreads a slot over five arrays again. One record per slot keeps things together that always change together. The buttons get role names (todayButton_, endButton_, discardButton_, writeButton_), and the two date labels become dateLabel_ and dateSuffixLabel_. The plain heading labels don't need members at all, since nothing reads them after construction. The display window is getting the same treatment, with dateLabel_, itemBoxes_ and okButton_, so the two windows will follow the same pattern.

The public operations get names that say what they do: loadDay, saveDay and showLevelColours. Their documenting comments stay as they are. The contracts are unchanged: loadDay leaves the controls alone and returns the engine's error when the file can't be read, and saveDay writes in one transaction and returns false after telling the user. The constructor body splits into buildButtons, buildHeadings and a buildSlot(index) that returns one slot's controls. buildControls and connectEvents stay, and orderTabs stays as well, so the tab order must come out identical. clearSlots pulls out the reset that loadDay does before filling the controls.

Every caller of the old names has to change. That includes the window's own .cpp, whatever in the calendar opens the entry window, and the tests. The object names matter more than the member names. If tests or anything else look up children by "Text5" or "Command4", renaming the members must not rename the objects. In the display window the object names "Label5" and "Label6" survive, and I'll keep the entry window's object names the same way. I also need to check that EntryWindow.h sees store::kSlotCount, which probably lives in store/ScheduleLayout.h, the header the display window now includes.

The edge cases are the index mapping and the time boxes. Old code that reads times()[i] must become slotControls_[i].time and not content, and every loop must use kSlotCount rather than a hard-coded 4. The level colour must still be applied to the content box, and the changed flag set as before.

For tests, the existing entry-window tests should pass unchanged in what they assert. They are moving onto the shared WindowFixture, and a closedAndCalendarRebuilt helper checks that closing re-enables the host and rebuilds it exactly once. They should pin down that each slot's content, level, alarm and time round-trip through a save and a fresh load. They should also check that an unreadable file (missing, garbage, or a database without the day table) leaves the controls untouched.